FindFirst on a sorted recordset can land on the wrong row. When a row's sort-column values are edited after the recordset is opened, the recordset keeps that row where it was at open, but FindFirst can stop on a match that is not the earliest in the recordset's own order. FindFirst should always find the first matching row in the order the user sees.

Today FindFirst builds its query with KeyOrder(rs.orderBy), so matches come back sorted by the sort columns' current values. It maps each rowid to its position through positionOf, skips deleted rows, and takes the first row whose position is below openedKeys, reading its column values as it goes. Rows added through the recordset after open may come earlier, so until that first opened-part row turns up the loop keeps the best of them. That early stop is sound only if the query's order matches the recordset's positions. With no sort, the order is by key, keys never change, and the first opened-part row is the right one. With a sort, positions are fixed at open while the values can change, so an edited row can come back from the query before a match that has a lower position.

I'll keep the early exit only when rs.orderBy is empty, ordering by KeyOrder({}) there. For a sorted recordset the query gets no ORDER BY, since that order can't be trusted anyway, and every match is weighed by its position, keeping the lowest. Re-sorting in SQL by position isn't possible, because positions exist only in memory. In the sorted case the winning row's values aren't read inside the loop, so I still need to check that the code after the loop reads them for the best position. A test should open a sorted recordset, edit a later row's sort value so it now sorts ahead of an earlier matching row, and check that FindFirst lands on the lower position. It should also confirm that key-order searches, added rows and deleted rows behave as before.